Each window test file declares its own fixture: a test database, recording dialogs, a data module and the form, plus a manual reconfigure call. Grid-reading helpers are also copied from file to file. Tests should share one setup and one way to read grid rows, so new window tests stay short and consistent.

This test file's Fixture holds a TestDatabase, RecordingDialogs, a DataModule and a TForm7 built as w{dm, dialogs}. Its constructor adds the roster, calls dm.reconfigure() and shows the window. Other test files repeat the same kind of setup. Grid reading is duplicated too: one file loops over the model with chosen columns, another joins every column with '|', and elsewhere a shownRows helper does the same job.

I am making Fixture derive from a shared window fixture templated on TForm7, so the members and the form's construction live in one place. The constructor keeps only what is specific to this file: adding the roster and showing the window. I am also dropping the explicit dm.reconfigure() call. I still need to check that the shared fixture, or something else, reconfigures the module at the right moment. If nothing does, the roster added after construction may not reach the form. For rows, callers move to one shared gridRows helper that takes optional column indices. Since the printing test has a member function with the same name, its call has to be written as ::gridRows. Tests should pin down that the roster still appears in the window after setup.